A table window can show computed units: change, percent change, index, share or annual. "Copy as command" does not carry those units into the tarvel-batch command it writes. A window whose columns are years (annual) cannot produce a command at all, because its column labels are not quarters. The command should name the units, and the base quarter for an index, so that running it reproduces the window. The printed title should state the units. Ranking areas in such a window should follow the real values, not the rounded text, so that near ties come out in the right order.

PrintWindowCommand works out the window's quarters and their order from its own column labels. It calls QuarterIndex on each trimmed header cell and rejects the window if a label is not a quarter of its table. It then calls PrintAllCommand, and that function has no idea of units. So a percent-change window produces a command that prints levels. An annual window, whose headers are years, fails with "The window shows a column that is no quarter of its table."

The grid already carries a TableModel that records Unit, BaseQuarter and the Quarters its figures were computed for. I will add UnitsOf(grid) to read the choice back from the model, defaulting to published when there is no model. If the units are published, I keep reading the headers. Otherwise I take grid.Model->Quarters as the columns. I could parse years from the headers and expand each one into four quarters, but the model already holds the exact quarters, including partial years and the window's order. Using them avoids guessing.

PrintAllCommand gains a UnitsChoice parameter. For anything other than published units it appends --units with the entry's ShortName. For an index it also appends --base with the quarter label. From the print-all dialog an index may not have a base yet. In that case I take the oldest selected quarter, meaning the lowest index k at or above 1 whose selection byte is non-zero. If that is still outside 1..QuarterCount(code), I return a NoCommand message and do not write a broken command. Callers of PrintAllCommand therefore have to pass units. That includes the print-all dialog, which probably needs to pass the menu's current choice. The main window gets a Units menu with one entry per unit, and the index entry asks for its base quarter through an input box.

Edge cases: a reversed window must still add --reverse after the quarter range. Level units add nothing, so existing commands stay unchanged. An annual window still reports its underlying quarters, 2007.2-2008.1 in the test, not the years. The printed title's second line should show "(Percent)" or "(Index)" for computed units, and the table's own ValueUnit for level and annual. I need to check that the print path reads the unit from the model and not from the published table.

For ranking, areas with computed values can round to the same text, such as 1.01 and 1.04 both showing "1.0". AreaRowOrder needs to compare the model's Figure values when the grid has a model. I still have to check how it orders rows now. If it compares cell text, near ties lose their order.

The tests should pin down the following. There is one exact command string per unit case: no tail for level, " --units pc1", " --units index --base 2007.3" for base 27, and " --units annual". A file actually printed through MakeFileTarget should contain " (unit)\r\n" and the area text. A print-all index with base 0 over quarters 20-21 should fall back to "--base 2005.4". For ranking, I will build a model where the first ranked area is 1.01, the middle ones are 1.0 and the last is 1.04, and assert that the first and last cells render identically. HighestFirst should then place the last area first and the first area second.